The video player controller ticks every 500 ms for the whole session, even when nothing is happening: no start-up work and no EEW video to watch. This wastes wakeups on an idle desktop. It should run only while there is something to watch, and an EEW's video request should wake it at once.

Right now the controller owns a raw QTimer pointer that fires OnPlayerTimer every 500 ms with no end. Most of those ticks find nothing to do. OnPlayerTimer only matters at the start, and while an EEW's video is pending or playing. The same pattern runs through the other forms: the per-player form timer, the layer pass timer, the time slider, the housekeeping tick and Twitter rules. All of them are moving to a shared on-demand timer in core/DemandTimer.h. I'll use that here too and not hand-roll start and stop calls on a QTimer, so the "keep going while busy, sleep when idle" logic lives in one place. The timer becomes a member that owns its callback to OnPlayerTimer, and the QTimer forward declaration goes.

The tricky part is waking. An EEW's request for video must wake the controller, so the place that raises FIsEEW or asks for video has to request a pass. OnPlayerTimer must also re-arm itself while FTimerCount or EEW playback is still in progress. A test should drive OnPlayerTimer and check two things: the timer stops once idle, and an EEW request schedules the next pass.